When the user logs out while the program is running, the session manager's request to quit does not reliably end it. Qt closes the windows one by one and stops at the first one that cannot close yet, such as the chip list while its operation unwinds from a wait. The program then keeps running after the logout, and a window's close can even show a message box on the way. A logout should end the program cleanly, as a signal does, whichever window is open.

At present, `install` hooks only `aboutToQuit` to call `endProgram(0)`, and its comment claims this covers the session manager's quit. That holds only if the event loop actually ends. The session manager's "die" reaches the application as a `QEvent::Quit`. Qt handles that event by closing the top-level windows in turn and gives up when one refuses. The chip list refuses while its operation is still unwinding from a link wait, so `aboutToQuit` never fires and the process outlives the session. Along the way, a window's close handler may also pop up a box, which no one is left to answer.

I want to take the quit event before Qt's window-closing logic sees it. My plan is an event filter on the application object that matches only `QEvent::Quit` addressed to `QCoreApplication::instance()`, calls `endProgram(0)` and swallows the event. This is the same path the signal pipe already uses, so cancellation stays in one place. The main window's own close then quit arrives through this filter as well, and `aboutToQuit` remains as a fallback when the loop ends some other way. I will also update both comments.

For testing, the driver should report every message box it sees. A logout with the chip list mid-operation should then end the process with no "box shown:" line.